Stopping a printer scan works only through a shared global flag owned by the UI. The transports and the test fakes have to reach into window state to know whether the user stopped the scan. The stop signal should come from the window interface the transports already use, so any host, including a plain fake, can control it.

ScanHost already gives the transports everything else they need from the window: somewhere to list results, the progress bar, and the connection fields. Whether the user has stopped the refresh is the exception. That comes from `getListStatus` in ui/shared_state.h. The recording test fake even includes that header and clears `getListStatus` itself once `entries` reaches `stopAfter`. So a stopped scan in one test leaves global state behind for the next, and the transports depend on UI state despite the header's promise that they stay free of widgets. I could make each test reset the global, but that keeps the coupling and only hides the leak.

Instead I add a pure virtual `scanRunning() const` to ScanHost, documented as true while the refresh runs. MainWindow returns `getListStatus`, so the real behaviour stays the same. Making it pure virtual forces every host to decide. NoWindow always returns true. The recording fake gets its own `running` flag, starting true, and clears it in `addScanResult` instead of touching the global, so it no longer needs shared_state.h. The network transport probably gets a private helper that asks `m_host`. The transports' loops still need a look to make sure they check this at every step rather than the old global. A test should pin that a scan with `stopAfter` set ends with exactly that many entries.